When Xbox Live refuses a sign-in, the launcher often shows an empty error. XSTS refusals usually arrive as a 401 with an empty "Message" and only a numeric "XErr" code. The empty text is passed straight through, so the user is not told what went wrong. The same happens at the user-authentication step. Known refusal codes should produce a clear French sentence that says what to do: suspended account, missing Xbox profile, terms not accepted, family or age restrictions, unsupported region. An unknown code should produce the general service error with the code attached. The Minecraft profile lookup should also never show an empty or English text when the account does not own the game.

Today `xbox_services_post_json` turns any non-2xx reply into `body_error_text(text, {"errorMessage", "Message", "error"}, kServiceErrorText)`. That helper picks the first key it finds. When the key it finds is "Message" holding an empty string, the empty string is the result. The existing test confirms this: the case `{"Message":""}` expects "". That is exactly the shape of a real XSTS refusal: 401, `"Message": ""`, and the meaning carried only by "XErr". So the user sees a blank failure at the moment they most need guidance.

The information is in the body, but `body_error_text` works on raw text and only returns a string, so it cannot also give me the "XErr" field. I'll write a local `xbox_refusal_text` that parses the body once with `nlohmann::json::parse(body, nullptr, false)`. It asks `service_error_text` for the reply's own text from that parsed value with the same key order and fallback; that helper probably lives beside `body_error_text`, and I should check it behaves the same. If a non-empty text comes back, it wins, so an Xbox message that actually says something is still shown as is. Only when the text is empty do I look at "XErr". I prefer this to widening `body_error_text` itself, because the XErr codes are Xbox-specific and the other callers don't need them.

The codes go in a small constexpr table, `kXErrSentences`, pairing a `std::uint64_t` code with a `std::string_view` sentence. The values are above 2^31, so I read them with `is_number_unsigned()` and `get<std::uint64_t>()`. The covered codes run from 2148916227 to 2148916238: suspended, family restriction, no Xbox profile, terms not accepted, region, adult verification (two codes, same sentence), and minor needing a family. A code not in the table still gives useful information. It returns `kServiceErrorText` followed by " (XErr N)", so the code can be looked up. A missing, signed or non-numeric "XErr" falls back to plain `kServiceErrorText`. So does a body that is not JSON, since `find` on a discarded value returns end. The result is that the text is never empty.

`fetch_profile` has a related problem. Minecraft answers a profile request for an account without the game with a 404 and English text, and `body_error_text` would show that English text. I'll make any 404 return `kProfileErrorText` whatever the body says. For other failing statuses I keep `body_error_text` with its existing keys, then replace an empty result with `kProfileErrorText`, for the same empty-string reason as above.

Because every POST in the chain goes through `xbox_services_post_json`, the user-auth step and the XSTS step both get this handling. I need `<cstdint>` and `<string>` for the table and `std::to_string`. The "(XErr N)" suffix needs to read well next to the general text.

Tests should pin the following. The `{"Message":""}` row now expects the general text instead of "". A user-auth refusal with XErr 2148916233 and an empty message yields the "no Xbox profile" sentence. A separate XSTS test sends each known code as Xbox does (401, empty Message, "Identity", "XErr") and checks the exact sentence. In that test, 2148916239 yields the general text followed by " (XErr 2148916239)". A non-empty "Message" such as "xbox says no" must still pass through unchanged. A profile 404 should give the profile text.